Computing the widest text per column across coin records is more involved than it needs to be when records hold non-ASCII text such as country names or foreign prices. Each such text is hashed and checked against a per-column memo before it is measured, which costs time on every text and adds code to maintain. The column widths should come out exactly as they do now, with a simpler scan and no slowdown on non-ASCII rows.

Today `WidestInRows` reads `NonAsciiFields()` once per record. Fields holding only ASCII are summed from `AsciiAdvances()`. Every other text first goes through `QuickHash` into a 64-slot table of `string_view`s per column. It is skipped if it equals the remembered entry, and otherwise it is measured by `meter.Width` and stored. The skip is sound, because a text already measured cannot widen the column again. But each non-ASCII text now pays for a hash and a string compare, a collision simply evicts the older entry, and the table is a sizeable stack array cleared on every call. The repeated work the memo avoids is really per character: decoding a code point and asking for its advance.

So I am moving the saving into the meter. `TextWidthMeter::Width` will check `m_small` for code points below `kSmallLimit` and call `Advance` only when the entry is negative. I assume entries are -1 until `Advance` has filled them, and that still needs checking. With that in place, the memo in `WidestInRows`, its comment and the `QuickHash` include all go, and every non-ASCII text goes straight to `meter.Width`.

Tests should show that widths stay the same for all-ASCII rows, for mixed rows, for non-ASCII texts repeated many times and for texts that used to collide in the memo. They should also cover code points at and above `kSmallLimit`, and show that the `INT_MAX` clamp still holds.